With GCC 12, the benchmark build produces false warnings on two string concatenations: node naming in make_netlist and pointer numbering in DESCRIBER. The benchmarks should compile cleanly, without any change to the names or labels they produce.

make_netlist names each node by concatenating the literal "n" with std::to_string(i). The DESCRIBER helper labels a pointer by concatenating "#" with the number assigned to it. Both use operator+ with a const char* on the left and a temporary std::string on the right. GCC 12 flags this pattern with a bogus overflow-style diagnostic, probably caused by its inlining of the string internals. The code is correct, so the goal is to stop the warning without changing the result. I build a std::string from the literal and append the number to it. This produces the same text and avoids the overload that triggers the warning. I add a short comment in make_netlist so nobody reverts it to the shorter form.

A pragma or a global flag to silence the warning would hide real warnings as well, so I prefer a local rewrite. The output has to stay byte-identical. Any test should check that node names stay "n0", "n1" and so on, and that DESCRIBER still prints "#1" for the first non-null pointer and "null" for a null one. It is probably worth grepping the other benchmark sources for the same literal-plus-to_string pattern.